Many test suites (the Samba interop tests, the on-disk DOS attribute tests, the POSIX directory tests and the kernel attribute tests) read a file's attributes by calling the directory object's GetAttributes method directly. Because of this, every suite is bound to that one way of reading attributes, and any change to how reads work would mean editing dozens of scattered assertions. I want all of these suites to read attributes through one shared testing helper. The checked values must stay exactly the same, so the tests keep pinning the same behaviour while the read path becomes easier to change.

Right now the Samba tests check things like `share_->GetAttributes("file")` against `attr::kReadOnly | attr::kHidden`. The sibling suites follow the same pattern, including one check where a missing entry is expected to give `std::nullopt`. Each assertion depends on the exact name and shape of that member. If the way a directory exposes attribute reads changes, and I suspect it may soon, every one of these call sites breaks separately. The kernel suite already has its own raw ntfs3 xattr read. Probably that read should also move into the shared testing code so the suites stop duplicating low-level access.

I'll add a free function to the `testing` namespace. It takes the directory by reference plus a name and returns the same optional value. The Samba file then only needs a `using testing::AttributesOf` next to the existing `DosAttribValue` and `ModeOf` imports, and its three reads switch to `AttributesOf(*share_, ...)`. Taking a reference lets the same call work on `share_`, `dir_`, a plain `dir` and the result of `OpenNativeDirectory`. I could instead keep the member calls and fix them later. But a single helper means any future change to the read path touches one place, not every suite.

The helper has to behave exactly as the member does today. A missing name must still give `nullopt`. Names with raw, invalid-UTF-8 bytes must pass through unchanged. The descriptor-leak test calls the read on a fifo and on missing entries and ignores the result, so the helper must not open anything that outlives the call. No expected value in any test changes. The unchanged assertions are what show the helper matches the old reads.